While a Receive All or Transmit All is running, only the two transfer commands and MIDI setup are switched off. Opening or closing files, paste, insert, cut, clear and writing the current program stay live and can change the data mid-transfer. Quitting during a transfer can offer to transmit modified programs next to the running receive. A unit that answers an identity request also starts a full receive straight away, even when slots hold changes not yet transmitted, and those changes are lost. Transfers should be protected, quitting should offer to stop or continue, and untransmitted edits should never be replaced silently.

Today `isCommandEnabled` turns off `transmitAll` and `receiveAll` while a transfer runs, and it does that before the ready flag is checked. `midiSetup` is turned off too, but only inside the switch after `ready`, so it follows different rules. Every other command that edits the lists or the files stays enabled during a transfer. The current test even expects `cut` to stay enabled after `setReady (false)` while a receive is running. I want a single list of commands that are off during a transfer: transmit all, receive all, write current program, MIDI setup, open file, close files, paste, insert, cut and clear. That list is checked ahead of the ready flag, so the answer doesn't depend on state that may not be set up yet. Copy, save as, about and quit stay enabled, because none of them changes what is being sent.

Quitting is the harder case. With a modified slot, the normal quit path can ask whether to transmit the modified programs, which would start a Transmit All beside a running Receive All. While a transfer runs, quit should ask its own question instead, with the title "Quit:" and the buttons "Stop and quit" and "Keep it running". Keeping it running must leave the receive going. Stopping must end the transfer, put back the edit buffer that was saved when the transfer started, and then quit. It must never start a transmit. The quit itself probably goes through the message loop, so the test has to pump the dispatch loop for a while before it looks for the "quit" call on the shell.

For identification, the first identity reply with no changes should still start receiving without any question. Once slots are marked modified, a further reply should ask "The unit's programs will replace N changed slots that were not transmitted." with the buttons "Receive" and "Keep my changes". The engine asks the actions layer through a callback and does not own the dialog itself. If the user keeps their changes, no transfer runs, nothing is sent, the modified marks stay, and the unit still counts as connected. If the user chooses Receive, the receive starts as before.

The flow tests and the engine tests each build their own SysEx bytes today, with `maker` and `identityReply` defined locally in the engine test and an inline copy in `Flows::receive`. I'm moving those helpers and the engine fixture into a shared recording-engine support header. Both suites can then use `test::maker` and `test::identityReply`, and the flow test's `receive` becomes a single line. The engine test that sends dump number 12827 has to set the number bytes 127/127 directly instead, which probably keeps it within what the shared dump builder can encode.

Things that need care: I only want the check for a running transfer to fire when a receive or transmit is actually active. Because the engine now answers whether any transfer is running, `transferRunning` should just ask it. Stopping has to happen before quitting, and the restored edit buffer should be the one captured at the start of the transfer, not whatever the partial receive has left in `store.current`.

The tests should pin down the full lists of disabled and enabled commands, with each id printed on failure, and keep the check that the ready flag is read after the transfer state. The quit test should show that "Keep it running" leaves the engine receiving, that "Stop and quit" leaves it neither receiving nor transmitting, that no programs were dumped, that the last message sent carries code 0x40 with the saved edit buffer's first byte at position 7, and that the shell got "quit". The identify test should cover no question on a clean first connection, the exact text and buttons when two slots are changed, nothing sent when the user keeps their changes, and a receive when they accept.